The converter has no way to turn on a fit mode. In that mode, files too large for the template would go onto larger disk formats, and files under 128 bytes would also be handled. Users want a check box for it in the converter screen and a command-line switch. The window's control plumbing has to read and set that check box like any other.

In this file, ControlWidget maps each Control value to its widget in MainControls. CheckValue refuses every control except chk_expand_images and reads that one box directly. A new chk_fit check box is being added, and the convert command sets it from "--fit". Both need ControlWidget to return c.chk_fit and CheckValue to report its state. Otherwise the converter would always see 0 and fit mode could never be switched on.

I could add a second hard-coded comparison in CheckValue. Instead I look the widget up through ControlWidget and qobject_cast it to QCheckBox. A null result, meaning the control is not a check box, still returns 0. The existing state mapping is kept for Checked and PartiallyChecked. The setter side probably needs the same generalisation, and I should check SetCheckValue for that. Tests should cover the fit-mode disks end to end: set chk_fit to 1, then check the disk kind reported for each file length.